The in-memory and temporary table data classes each carry their own identical copies of the logic that applies a session's changes only outside a transaction, that shows or hides the current record in a cursor's record bitmap, and that handles table deletion and index add/delete. These should live in one shared place so the two engines cannot drift apart and future process-local engines get the behaviour for free.

Today TVEZMemoryTableData and TVEZTemporaryTableData each define ApplyOutsideTransaction the same way. It works out whether the cursor, its Session and Session->InTransaction are all present and true, then calls ApplyChanges with SessionIDOf(cursor) and that flag. The temporary class also owns ShowOrHideInBitmap, which returns early without an active RecordBitmap and otherwise calls ShowRecord or HideRecord based on IsRecordAccepted. Both classes also repeat DeleteTable, AddIndex and DeleteIndex overrides. Both are moving onto a common TVEZProcessTableData base, which is the natural home for the DeleteTable/AddIndex/DeleteIndex overrides; that base still needs a look. The two helpers, though, only depend on cursor and session state, so I am putting them on TVEZTableData itself as protected members.

I am also adding a public static InTransaction next to SessionIDOf. It returns false for a null cursor or a null session, matching the old inline check. A test should cover three things. First, changes are applied when the session is outside a transaction and deferred when it is inside one. Second, a null cursor is handled. Third, the bitmap is only touched when it is active.